Under a Russian keyboard layout, the place-navigation and playback shortcuts on the main and zoom scroll bars don't respond to the Ъ, Х and Э keys, which are the physical ] [ ' keys. Those letters should step to the next or previous place and play the spectrum, just as the Latin keys do.

Today `Tform_Main::eventFilter` matches `key()` against `Qt::Key_Cyrillic_HARDSIGN`, `Qt::Key_Cyrillic_HA` and `Qt::Key_Cyrillic_E`, next to the bracket and apostrophe keys. What Qt actually delivers for a Russian letter key is the Unicode code point of the capital letter: 0x042A for Ъ, 0x0425 for Х, 0x042D for Э. Those named constants probably don't carry those values, so the cases never match real input. I'll match the code points directly. I'll put them in named local constants, `kHardSign`, `kHa` and `kE`, so the switch still reads clearly, and add a comment explaining why Qt reports the capital. The modifier check stays as it is, so Ctrl, Alt or Meta still pass the event through. The Backslash case has no Cyrillic alternate, and I'm leaving that alone.

The test can't keep using `QTest::keyClick` with the old constant, because it must reproduce what a real keyboard sends. I'll build a `QKeyEvent` with key 0x042A and text "ъ" and deliver it with `QApplication::sendEvent` to `scbMain`. That means including QApplication and QKeyEvent. The test then checks that the scroll bar moves to the next place's stop, and that `Key_BracketLeft` brings it back.